A failed close of the output file reports "Unable to open output file", which reads like a bug to anyone reading close_output_file. The message must stay, since the manual page and scripts depend on it. The code should explain why that wording is deliberate, so nobody "fixes" it.

In close_output_file, when close(run.output.fd) fails with something other than EINTR and status is still 0, the code reports "ERROR: Unable to open output file %s: %s!" with strerror(errno) and sets status to 1. The only note beside it explains why EINTR is ignored: the descriptor is released anyway. Nothing says why a close failure talks about opening. A reader could reword it to "close" and break scripts that match the text. The manual page lists this message for this case.

I am not changing behaviour, only the comment above the check. The comment says the buffer is already written out before this point, so a failure here comes from the file system. Examples are NFS, which writes to the server only at close, or a quota that is counted late. Either way the file could not be made with what was written. I keep the EINTR note. No test changes are needed, but an existing test that pins the exact message text, if there is one, is worth keeping.